In BENCH_BUILD_ONLY mode the benchmark still walks every tree to count nodes before it exits, even though that mode never reports the count. Build-only runs should exit right after printing the build and load CPU times, with no wasted traversal.

The benchmark takes the RSS delta, the AnonHugePages figure and the pool byte delta, and then counts nodes across the LDT, Base64 and error roots. Only after that does it check BENCH_BUILD_ONLY. When the variable is set, the program prints build and load CPU times and calls std::_Exit(0). The node count is computed but never used on that path. Since it is a full recursive walk over three trees, it adds time that build-only runs do not need. I will move the nodes computation so it comes after the early-exit block and just before timer.restart(). Nothing earlier reads it, and the timed section still starts after it, so the full run keeps the same behaviour.

Dropping FStack from the header is a separate cleanup. It probably needs a look to make sure nothing still refers to it. A check should confirm that a build-only run prints only the build_cpu_ms line and exits with status 0. A normal run should report the same node count as before.